A payment record that contains characters the payment log cannot hold, and that also cannot be saved to its own file, is reported again at every retry, and sometimes twice from one call. The message also says it is still waiting to be written to the log, which it never will be. The operator should be told once, in accurate terms: the record stays out of the log, and the system will try to save it aside again at the next receipt, payment query or login. The receipt message should also stop promising that the log write will be retried for such a record.

Today `putAside` appends a note to `g_untold[e.books]` each time it fails to get the key or to write the aside file. The entry then waits in `g_waiting`, and every later chance retries it. As the new comment puts it, the same call may try twice, so the same note piles up. Its wording, "仍在等待写入", suggests the log write will eventually happen, and that is false for an entry that `holdable` rejects. `keep` also folds `holdable(entry)` into one condition and says nothing about it in the `Result`. The caller in `logOrKeep` therefore sees `!r.stored` and tells the cashier "付款记录暂时没有写入付款日志…补写". That contradicts the aside-file note it also appends.

I will reword the note to say the record will not be written to the log and when the aside save is tried again. I will add it only if an identical string is not already queued. That is simpler than tracking which entries were told. The string contains `why`, so a different failure reason is told anew, which seems right. In `keep` I compute `unholdable` once and set `r.unholdable` after `writeWaiting`. This is true even when `putAside` succeeded, because its own file is then the whole story. The `Result` struct needs that field, and `logOrKeep` needs to use only the leading phrase and attach `fileProblem` without a line break. A test should check that retrying such an entry leaves exactly one note, and that the receipt message omits the promise to write the log later.